The "打开GPX文件…" menu entry only shows a placeholder message saying the feature will come in a later step. Users need it to work: pick a GPX file, and get its waypoints, routes and tracks into the point list box. The points should be plane coordinates on the selected datum, using the window's dx/dy/dz, the Lo box or the menu's zone choice. With WGS-84 selected, they should come as latitude and longitude. The output box should say what was read and which meridian was used. A bad file or a bad parameter should explain the problem and change nothing.

Today `MainMenu::openGpxFile` does nothing useful. It calls `CurrentDialogs().showMessage` with a note that GPX opening is coming later. The test that covers it, `HelpAboutAndGpxOpening`, only checks that triggering `actionOpenGpx` adds one more message. So nothing yet turns a GPS file into the point list, which is the reason to have the menu entry at all.

In the menu, I want to ask for a path through `CurrentDialogs().askOpenFileName` and return quietly if the user cancels. If the file cannot be read, I show a message naming it. Otherwise I pass the bytes, the bare file name and the window's choices to a separate function in a new `gpx_opening` unit. The choices are the datum from Option1–Option4, `meridian()`, `zonePrefix()`, and the raw text of Text3 to Text7. That function returns either an error or the list text plus a report. I would rather do this than parse and project inside the menu slot. The conversion can then be tested away from widgets, the menu stays a thin collector of UI state, and it mirrors how the other menu actions seem to work. On success I replace Text1 and Text2 and clear `RichTextBox1`. Otherwise a later save could pick up a document that no longer matches the report.

Several edge cases matter. Text4 holding "abc" must fail with "参数dx不是数字：“abc”" and leave the list alone. The same goes for a malformed GPX file, whose message must name the file. Cancelling must not add a message. Track points have no names, so they get generated ones of the form T1-n. Route points that repeat waypoints should be counted as repeats in the report.

For the tests, I rename the existing test to `HelpAndAbout` and keep only the help and about checks. Then I add focused GPX tests. The round trip opens `sample-bj54.gpx` on Option1 and `sample-xa80.gpx` on Option2. Each should give back the 15 rows of `sample-list.txt`, with matching names and coordinates within 0.15. The report should contain the waypoint, route and track counts, "共 15 个点", the datum name and "中央子午线：111°（Lo框）". A WGS-84 test pins the first line exactly as "4+01,31.625215,110.339931".

Another test writes a small two-point track and opens it on CGCS2000 with 6° zones and the zone prefix on. Both Y values should then start with zone 20, and the report should mention "117°（自动，6°带），Y值前加带号". A failure test covers the malformed file, the bad dx and the cancel, and at the end checks that the list still reads "A,1,2".

Finally, I unit-test `MeridianText` directly: 111 gives "111°", 111.5 gives "111°30′", and 111.504305555555 gives "111°30′15.5″". The header comment for `openGpxFile` also needs to describe routes, the WGS-84 case and the report. The new unit will need to be added to the build, which I still need to check.